The trail header still names its types with a leading "T" (the value list, the chain head, the chain-check result and the verification result), while we are moving the codebase to plain names without that prefix. Mixing the two styles makes the API read inconsistently and trips up anyone searching for a type. Drop the prefix from every type this header declares, and from the base result type it builds on, with no change in behaviour. Code that uses these types, including the tests, should build and pass as before under the new names.

The header declares the pieces of the chained audit trail: a list of column-name and value pairs that `EncodeTrailRow`, `TrailTimeValues`, `AppendTrailRow` and `AppendTrailRowAlone` take or return; a struct with the last `seq` and `chain` of a table, filled by `ReadTrailHead`; a struct recording what checking one table found, with a nested `Finding` enum; and the result of `VerifyTrail`, which derives from a shared result type and holds a list of per-table checks and the missing heads. All of these are named `TTrailValues`, `TTrailHead`, `TChainCheck`, `TTrailVerification`, and the base is `TResult`. Nothing is wrong with the behaviour; the names are simply the old convention.

I am renaming them to `TrailValues`, `TrailHead`, `ChainCheck` and `TrailVerification`, and the base to `Result`. I am not adding compatibility aliases for the old names: they would keep the old style alive and let new code keep using it, and since this is one program the callers can simply be updated together. Where the `VerifyTrail` declaration wraps onto a second line, its continuation has to be realigned by one column because the return type is now shorter, and the trailing comments in the `ChainCheck` members shift too; that is formatting only.

The base type is the part that reaches furthest. `TResult` is declared elsewhere and probably used by many other result structs, so it has to be renamed at its own declaration and everywhere it is named, in the same step, or this header will not compile. `Result` is a very generic name, so I still need to check that nothing else in scope already uses it — an enum value, a local alias, or a Qt or library name brought in with a using-declaration — and that it cannot be confused with one. The same care applies to the other renames in related files: when a struct like `TKindTitles` becomes `KindTitles`, a function already called `KindTitles()` clashes with it, so that function needs a new name such as `AllKindTitles()`. I will watch for any rename where the plain name is already taken by a function or variable.

Every user of these types has to follow: the code that computes and follows the chain (`ChainFollower` writes into a `ChainCheck` and sets `ChainCheck::Finding` values), the reports and exports that read a verification, and the tests, where `Q_DECLARE_METATYPE(TChainCheck::Finding)` must become `Q_DECLARE_METATYPE(ChainCheck::Finding)` so data-driven rows keep working. Because the metatype registration is keyed on the type, I will make sure it is declared only once under the new name. Qualified uses of the nested enum, like `ChainCheck::Finding::Altered`, contain the struct name and so turn up in a plain search for it, and I will search for the old spellings with and without qualification.

There is no new behaviour to test; what has to hold is that the build succeeds and the existing suites — the server store tests and the trail verification tests on either engine — pass unchanged. A search across the tree for the old `T`-prefixed names declared here should come up empty afterwards, which confirms no stale references survive in files the compiler does not build, such as comments or documentation.